When a file is opened beside a guard copy left by a save in place that was killed half way, the editor loads the copy's text whenever the file is shorter than the copy, and the next save silently writes that text back. A stale copy can therefore replace a file that was legitimately shortened, or rewritten by another program, with no warning. The copy's text should be taken back only while the file still looks exactly as the interrupted save's cut left it. Even then, the first save should ask first and offer No, so pressing Return loses nothing.

Today the loader names any guard copy it finds beside a file. It decides to take the copy back purely by length: if the file on disk is shorter than the copy, the buffer gets the copy's text, marked modified. save_same_file then writes it over the file without asking, and the copy goes away. The current test pins exactly that. The cut, half and even arbitrary shorter files are all taken back, and the only guard is that a longer file is left alone while the copy stays where it is.

The length test is too weak. A file can be shorter than an old copy for reasons that have nothing to do with a killed save. The user may have taken the text back earlier, cut it down and saved it. Another program may have written something short. In both cases loading the copy and then saving puts old text over newer text. The interrupted save leaves a second piece of evidence: the text it was writing, kept beside the copy under the .newQ1w2E3 name. If the save really died half way, the file is a prefix of that text. Either it is empty, or it holds the first bytes of it, like the ten-character case. That prefix check is the condition I want. Without a text beside the copy, or when the file is not a prefix of it, the copy is out of date. It gets named once, is never loaded, and a later save writes the buffer's own text.

Even when the condition holds, the decision should be the user's. So the first save of taken-back text asks "Put the text taken back from the guard copy over guard.txt? [y/N]", with the file's name in place of guard.txt. A no leaves the file as it is, reports "File not saved" and keeps the buffer modified. A yes writes the copy's text, clears modified and removes the copy. Later saves must not ask again, so the flag that records a taken-back buffer has to be cleared once the save goes through.

Offering No needs the prompt to support it. The yes_no_prompt hook only offers "Yes" today. I'll give it a yes_by_default argument and thread it through the window's implementation into ask_yes_no, which probably needs a matching parameter and still needs a look. The existing "Modified by another app, overwrite? [Y/n]" question passes true and keeps its behaviour. The default text-prompt implementation ignores the flag, since it already needs an explicit y. Every lambda that replaces the hook must take the new signature, including the one in the changed-on-disk test. The doubtful-key question is also one whose yes may lose text, so it should offer No as well.

For edge cases, an empty file counts as a prefix and is taken. "the whole" with no text beside it is not taken, even though it is a prefix of the copy itself. "short\n" with a text beside it is not taken, because it is not a prefix of that text. A longer file is never taken.

The test should cover five cases: cut, half, shortened, rewritten and longer. For each it checks the name, the loaded text and the modified state. For the rejected ones, reloading must not name the copy again, and a save must ask nothing and leave the file as it was on disk. For the taken ones, it walks through a no, then a yes, then a third save and counts the questions each time. A window-level test should confirm that both new questions offer "No", that Return keeps the file, and that y saves.